Clearing or destroying a scene can destroy things that belong to another scene. Scene information stored in two scenes is destroyed by whichever one clears first. Whatever another scene hung under the kept root or camera-switcher node stays there. `SetCameraSwitcherNode` accepts an ordinary node from another scene's tree. A scene should only ever destroy what is its own. Anything shared or foreign should be let go, and the other scene keeps it. Separately, `FillTakeNameArray` can silently return a short list when memory runs out. Callers need a clear failure with an empty list instead.

Today `IsOwnSource` treats a source as the scene's own when it is in no scene or in this one, and it is not another scene's fixed node. Scene information is not considered at all. `DestroySceneInfo` clears `mSceneInfo` and then destroys whatever was stored. Scene information is stored rather than connected, so it can sit in two scenes at once. The first scene to clear, or to be destroyed, then destroys information the other scene still points at. I plan a helper that asks the manager's scenes whether any scene other than this one holds the object as its scene information. `IsOwnSource` will call that helper for objects of the scene-info class. `DestroySceneInfo` will always forget the pointer but only destroy the object when it is the scene's own. Routing this through `IsOwnSource` is better than a special case inside `DestroySceneInfo`, because the clear's detaching pass then treats shared information like any other foreign source.

`DetachForeignSources` currently walks only the objects a clear destroys. It explicitly leaves the fixed nodes alone, "and so does what another scene hung below them". So after a clear, the kept root and switcher can still carry foreign children or sources. That contradicts the idea of an emptied scene. The function will instead take the parts being kept: root, switcher node and switcher, each null when not kept. A kept part lets go of everything not its own. A part that goes lets go only of what its destruction would take along. Iterating sources from the back means letting one go does not shift the ones still to visit. A node source under a node has to be removed with `RemoveChild` rather than a plain disconnect.

There is an edge case here. The switcher node or its attribute may itself have become another scene's after it was set. It must then be let go, not kept and not destroyed. After that, a missing switcher node is made anew.

`SetCameraSwitcherNode` refuses null, the root, and another scene's root or switcher, but accepts any other node of a different scene. That would pull the node out of that scene's tree, and a later reset would destroy it. I will refuse anything not the scene's own. The existing "switcher from another scene" test sets a node that is already in another scene, so it has to change. It should set the node first and move it into the other scene afterwards.

`FillTakeNameArray` returns nothing, so an allocation failure midway yields a short list. I will make it `[[nodiscard]] bool`: on failure it deletes what it made, empties the array and returns false. The test helpers that call it must now check the result. Tests should do three things. They should fail every allocation in turn while filling more names than the list's first block holds, with some names longer than inline storage, and assert the list is either complete or empty. They should cover scene information stored in both scenes, also as a source, or as an object of the other scene, under both clear and destruction. They should check that kept nodes hold nothing foreign after a clear.